The AVX2 versions of the weighted-moduli sum and of the unit-phasor routine each carry their own copy of the portable scalar loop for leftover elements. These copies can drift from the portable code and give results that differ from the reference. The tail handling and the final summation should have a single definition that all versions share.

Right now moduliAndWeightedSumPortable keeps eight double partial sums indexed by k mod 8 and totals them in order. moduliAndWeightedSumAvx2 copies its vector lanes into the same eight partials. It then repeats that scalar loop and summation for the remaining k. makeUnitPhasorsAvx2 likewise re-implements the per-element phasor and factor scaling for its tail. For the sum, the AVX2 result only matches the portable one if the partial slots and the summation order stay identical, and a hand-copied loop puts that at risk. I can't simply call the portable function on the tail, because it starts with zeroed partials and the vector part's sums must carry over.

So I am declaring in the header a finishing routine. It takes a start index and the existing partial array, runs the portable loop from there, and totals partial[0..7] in order. The portable version becomes a call with from equal to 0 and zeroed partials. For the phasors, the tail can simply call makeUnitPhasorsPortable on the offset pointers, passing null when factor is null. Tests should check that the AVX2 and portable results are bitwise equal, especially for n not a multiple of 8, n below 8, and a null factor.